The test fake browser cannot stand in for a browser that gets recreated. When a page hangs, the real browsers (the WebEngine one and the hosted, out-of-process one) can drop it and start a fresh one on the same profile. Anything the dropped page had not yet answered then never arrives, and cookies carry over. The fake has no notion of this, so code that recreates a browser cannot be tested against it. The fake should support recreation, count how often it happens, and stop delivering late completions or script results that belong to the dropped page.

Right now the fake tracks the navigations and scripts it is asked for and the number of stop calls. Its helpers, completeNavigation, refuseNavigation, completeNavigationAt, completeNavigationWith and finishScript, emit navigationCompleted or scriptFinished for whatever request they are given. The fake has no way to be recreated. Real browsers are gaining a recreate() on the Browser interface, and the tests for WebEngineBrowser and HostedBrowser spell out the contract: the hanging load's completion never comes, and no termination is reported. So the fake needs an override of recreate(), and it has to stop the late answers too. Otherwise a test could have a dropped page "complete" after recreation, which the real browsers never do.

I'll keep it simple. Request ids come from lastRequest and only grow, so recreate() can record droppedUpTo = lastRequest. Any request at or below that mark belongs to the dropped page. A dropped() predicate checks this, treating request 0 as never dropped because 0 means "none". I route every navigation helper through one emitNavigation that checks dropped() first, so the rule lives in one place and not four. finishScript resolves its default request to lastScript before it checks, because a 0 argument means "the latest script", and that script may itself be dropped. I also add recreateCount so tests can assert that the code under test chose to recreate. A list of dropped ids would work, but the monotonic threshold is enough and is harder to get wrong.

Edge cases: a request issued after recreate() is above the mark and still goes through. A second recreate() just raises the mark. terminateRenderer is unaffected. Tests for the consumer should check that recreateCount goes up when a page hangs, and that finishing or completing an old request afterwards emits nothing, while new requests complete normally.